The wait-for-signal helper in the comm layer, which blocks until a sender emits a signal or a timeout passes, currently spins up a nested event loop on every call. Quitting that loop costs an extra wakeup of the thread for each telegram, and objects that an outer loop scheduled for deferred deletion are not freed while we wait. The helper should keep its behaviour and return value without these costs, and it must also cope with the sender being destroyed mid-wait.

Right now waitForSignal builds a QEventLoop, connects the signal to a lambda that sets `fired` and quits the loop, connects a single-shot precise QTimer to the same quit, and runs exec with user input excluded. Every quit of that nested loop wakes the thread once more, and we go through it once per telegram. A nested exec also interacts with deferred deletion: objects an outer loop was to delete later stay alive. There is also a gap. If `sender` dies while we wait, the connection goes away and only the timer ends the wait.

I want to drop the nested loop and pump events directly. I'll call QCoreApplication::processEvents with WaitForMoreEvents and ExcludeUserInputEvents in a loop that runs while not `fired`, a QPointer to the sender is still valid, and a precise QDeadlineTimer has not expired. The QTimer stays, but only to wake the blocking wait at the deadline when nothing else arrives, so it no longer needs a slot. The lambda now uses `sender` as its context object and only sets the flag. I disconnect it explicitly afterwards so it cannot write to a dead stack variable later. The `ms <= 0` early return stays. Tests should check three cases: true when the signal fires before the deadline, false after roughly `ms` when it never fires, and a prompt false when the sender is deleted mid-wait. Callers probably need no change, since the signature is the same.